Exported spreadsheets land in the system's temporary folder under a name that tells the shop owner nothing, so they are hard to find again and may be cleared away. Each workbook should instead go into a Tarvino folder in the user's documents, readable only by its owner, and be named after its title and the export's date and time. No earlier export may ever be overwritten. A full disk should be reported as the failed step, and texts with accents, symbols or control characters must come out exactly as typed.

Today XlsxSpreadsheet takes an opener and an optional folder, falling back to the temporary folder, and the tests only check that the opened path lies in the given folder and ends in ".xlsx". Nothing in the name ties the file to the export or to when it was made. Errors pass through a const check(int, operation), which only turns a return code into an error. Since I am giving the file a lasting home, the name has to be readable and predictable: title, underscore, date, underscore, time, such as "Stock_2026-12-08_14-05-33.xlsx", with "_2" and onward when that name already exists.

To get a date a test can pin down, I inject the project's Clock instead of reading the system time. The constructor becomes XlsxSpreadsheet(open, clock, folder) and the class keeps a reference in m_clock, so every caller has to pass a clock. The shop test can then expect an exact path built from the fake clock. The default location goes through a free defaultWorkbookFolder() so the application and the header comment agree on it, and the folder is created when it is missing. Because rows are written straight into the file, a failing disk can show up at any step. I replace check with a write(operation, step) template that runs the step, drops the half-written workbook on failure and reports the error under the step's name. setText takes a QStringView across the Spreadsheet interface, the fake and the other implementation, so callers can pass slices without copying.

Tests should cover XML-special characters, accents, characters outside the basic plane, spaces at both ends, and control characters, which spreadsheets write as "_x0001_". They should also check that a 32768-character text throws SpreadsheetError, that unzip -t accepts the file, that the column width and far column cell come out right, and probably that a write-size limit triggers the disk-failure path.